The preview window does too much. Besides drawing the lanes and driving playback, it runs the background work for a pair of files itself: reading both waveforms, keeping recently read waveforms, picking and cleaning up mix files in the cache folder, mixing, and deciding which results are stale. That makes the window hard to follow and the reading logic hard to test on its own. I want that work moved into its own component, with the window only asking for a pair to be read and showing what comes back. What the user sees and how mix files are cleaned up should not change.

Today PreviewWindow::startJob creates a shared Job, picks a mix path under the cache location's preview folder (after RemoveStaleMixes drops anything older than a day), and starts a low-priority QThread. That thread calls ReadLane for each file and MixLane for the mix. Results come back through queued invocations of onLaneReady, onProgress and onJobDone, each carrying the job pointer, and the window compares it with job_ to drop stale work. Alongside this sit a global waveform cache guarded by gCacheMutex, the threads_ list the destructor joins, and the adopted flag that decides who deletes the mix file. None of it needs widgets, yet all of it lives in the window's file.

I am moving this into a separate reader class that the window owns as reader_. The reader gets the two file names, runs the work off the UI thread, and reports through three callbacks set up in the constructor: laneReady with a PreviewLane and its LaneContent, progressed with a step and a percent, and finished. It also offers cancel, started and reading. With the job pointer gone from the callbacks, the reader must do the filtering onLaneReady and onProgress did before, and only deliver results from the current read on the window's thread. I could keep the thread in the window and move only the free functions out, but then the stale-job checks, the adoption handshake and the thread bookkeeping would stay in the window, and those are the parts most in need of testing.

The window keeps what is about display. startReading fills the lanes with "Reading…" and "Mixing…", shows the progress bar and sets the first status text, then starts the reader. onProgress just sets the bar and picks the label from kSteps. So the reader should pass an overall percent, probably the average over its four steps as the window computed before, not the percent of the current step. onLaneReady stores the content, updates the timeline and plays a lane that was waiting. onReadingDone hides the bar. loading() becomes reader_.reading(), and the "same pair, unchanged" check in setFiles uses reader_.started() where it tested job_.

Some edge cases need care. cancelJob used to clear loading_ at once, so right after setFiles or in the destructor nothing counted as loading. reader_.cancel must make reading() false at once too, or the play buttons stay enabled wrongly. A mix written by a cancelled or superseded read must still be removed: the window removes only the mix it holds, through removeMixFile, so the reader must keep the old rule that whoever ends last deletes an unadopted mix. The destructor now cancels the reader and removes the mix file, so the reader's own destruction has to stop and join its thread before the window goes away.

LaneContent and kLaneCount leave the window header, probably for the reader's header, since both sides use them. The local Index helper becomes LaneIndex, which its uses left in this file switch to. The engine merge header and the QThread declaration go from the window header, and several includes go from this file: QCoreApplication, QDateTime, QStandardPaths, QThread, deque and mutex.

A test of the reader on its own should check that a new start or a cancel means no laneReady or finished call from the earlier read, that an abandoned read leaves no mix file in the cache folder, that reading() is false right after cancel, and that progress rises to 100 across the four steps. An unchanged file should also be served from the cache on a second read. At the window level, pressing play while loading should still start that lane once its content arrives.